After a plain Save or Save As without a dialog, the files list and library do not show the newly written file until something else refreshes them, so a just-saved outline seems missing. The list should reflect what is on disk right after saving. Separately, "Save As Template" should refuse to turn the filing cabinet into a template, since the cabinet is a scratch pad with a fixed file.

Today `SaveTo` writes the file and, when the save was only a copy, restores the previous path name and the outline's is-new state. Then it returns true without telling the library or the list about the file it just wrote. A document saved for the first time under a name already taken gets a numbered name such as Pl-1.orv and stays invisible in the list. So after a successful write I call `UpdateLibrary` with the target path. I do this on both branches, since a copy still exists on disk. I also call `RefreshListAfterSave(target)`, but not for the filing cabinet, which is not listed as an ordinary file.

`SaveAsTemplate` currently goes ahead for any document. I add an early false return when `m_isFilingCabinet` is set, before any state is touched. The header comment needs updating to say this. The existing SaveTo test should assert that the library finds Pl-1.orv and that the list refresh ran exactly once, for that path. A cabinet template test would be worth adding as well.